The sync pre-processing step gets its server settings by itself, from the process-wide configuration provider. If that provider is not set, it falls back to built-in defaults. So the configured sync concurrency that is read when no concurrency is given comes from global state, not from the configuration the current run is using. A run, or a test, cannot decide which settings sync validation sees. Sync pre-processing should use the same configuration as the rest of the run. Callers and tests should be able to pass in whatever settings they want.

Right now the file has a local helper, ServerSettings(). It returns conf::ServerConfigProvider() if that is set, and otherwise makes a new DefaultServerConfigProvider. TakeNumbers calls it to read GetSyncProcessingNum when concurrency is 0. The same helper is copied into other command files. The configuration folder itself is also being moved off process-wide statics and onto a per-run object that has settings() with the same default fallback. Once that happens this helper reads from a global that is no longer the source of truth. The fix is to stop looking the settings up here and take them from the caller.

I want syncPreProcess to take a const conf::ServerConfigProviderInterface& as its first parameter and forward it to TakeNumbers. I could pass the whole folder handle instead, which is what the client-init functions now take. But this step only needs server settings, and a plain interface reference keeps it easy to test with a stub provider. The concurrency checks stay as they are: a negative value still fails with moxcliSyncProcessNumLessZero, and 0 still reads the configured value from the settings it is given. I'll keep a local pointer named settings inside TakeNumbers so the rest of the body doesn't change. The reference can't be null, so no null case needs handling.

The header declaration has to match, and every caller of syncPreProcess has to change too. That is probably the sync command's action, which should pass *config->settings() from the run's folder. I still need to look for other callers, tests included. A test should use a stub provider that returns a known sync-processing number, call syncPreProcess with concurrency 0, and check that args picks up that number. It should also check that a negative concurrency still fails before the provider is ever consulted.